The test that grows a block variable past one literal stores a value of about 65,000 characters in GENER.GEN_DESCRICAO, which is an ordinary text column. Once the demo database rejects writes that do not fit a column, as Oracle does, this test breaks. It should store the grown value in a CLOB column, where a value that long is legitimate.

BlockGrowsAVariableBeyondOneLiteral declares a CLOB from a 32,767-character literal. It appends 'b''c' and NULL, then the same piece again, and writes the result into GEN_DESCRICAO for GEN_TGEN_ID 920. It reads the value back with MAX. The SQLite layer is starting to install write checks after each CREATE TABLE, probably enforcing each column's declared kind and width. A description column is very likely too narrow for this value, so the UPDATE would fail for a reason that has nothing to do with the block behaviour under test.

I won't loosen the checks. Instead I'll point the test at a column that really is a CLOB: CF_ARQUIVO_XML in CUPOM_FISCAL_XML. That table probably starts empty, so the test first inserts a row with CF_EMP_ID 1 and CF_CHAVE 'K1'. The UPDATE then targets that key. Since it is a single row, I read the column directly rather than through MAX. The expected value stays piece + "b'c" + piece. That still pins down the escaped quote, the NULL concatenating as nothing, and growth beyond one literal. The all-or-nothing EXPECT_THROW case can keep using GENER, because its values are tiny.